Restoring a machine from a save file builds its proximity grid from the grid resolution and the machine's box as stored in the file. If the record is damaged, for example a resolution near the 500 maximum or an enlarged box, the program can try to allocate gigabytes while loading. A record like that should be rejected as damaged, the same way truncated or corrupt records already are, and loading should leave nothing changed. Grids built for normal runs, and every bundled machine's grid when read back, must come out exactly as they do today.

Today `makeforread` passes the simulation's `gridresolution` (or the default) straight to `CellSubMap_make`. That function clamps the resolution to 1…500, works out `nx`, `ny` and `nz` from the machine's box, and allocates `counts` with one `uint32_t` per grid cell plus one. It then walks the children and increments every grid cell each child's span covers. Both numbers come from the file: the resolution and the box. A 500-cell cube alone is 125 million counters. Children whose boxes cover many cells add entries on top of that. Nothing bounds this during a read, so the only limit is the memory the allocator will give.

I want the size known before anything of that size exists. The spans are cheap to compute and already have to be computed, so I move them into a first pass. That pass adds each child's span volume to a running total that starts at the number of grid cells. I keep the total in a double so the products and the sum cannot overflow. If the grid cells alone already exceed the bound, I leave `spans` empty and skip the loop, so not even the per-child spans are made. If the total exceeds `maxentries`, I free `g` and return null. The "%dx%dx%d" progress update moves after the check, so a refused grid never reports its dimensions. The counting and filling passes then reuse the stored spans instead of recomputing them. I use `std::max(0, …)` on each axis so an empty or inverted range adds nothing rather than a negative volume.

Clamping the resolution during a read would also cap the allocation. But it would silently give the restored machine a different grid from the one it was saved with, and it would not help when the box itself is damaged. Refusing matches how Cell_read already treats corrupt records. I keep `CellSubMap_make` unchanged for callers by having it delegate with `SIZE_MAX`, so run-time builds behave exactly as they do today. Only `makeforread` passes `CELLSUBMAP_READENTRIES`, which is 1<<22 in the header. The header notes that bundled machines stay under 130,000, so a real save never comes close.

The reader has to treat a null grid as failure. `readcell` currently assigns whatever `make` returns and carries on, so I change it to set `ok` from the result and free the partial tree. I also limit grids to the outermost composite (`depth == 0`), as when a machine is built. Inner composites then cannot each trigger a grid build. The header comment on `CellSubMapOps` and `Cell_read` has to say that `make` may refuse a record and that allocation is bounded by the grid's limit. The auto-save reader is probably also worth checking for other values that a run never writes but a file can carry. The time step is one: one that Simulation_new would refuse leads to a run that never ends, and should be rejected on restore too.

A test should write a properly signed auto-save whose machine box is widened and whose resolution is 500. That file has to be refused, and the running state must be left untouched. The test should restore the lattice's box after saving so other cases stay unaffected. The existing good file must still restore, which confirms that ordinary grids stay under the bound.